When a link inside an image under --root points somewhere the image lacks, the error today is a bare "no such file" on some inner path, such as the root plus the host's first folder. It should name the link and where it leads, and still carry ENOENT, so users can see which link is at fault.

Today, when `locate` in RootFolder follows a link whose target the image does not hold, the failure comes back as a plain ENOENT on whatever component first went missing. That is why the enroll test had to build its expected text from {top} and {missing}. The message points at an inner path the user never named and says nothing about the link that caused it. I want the error to say "the link {shown} leads to {target}, which the image lacks". It should stay an OsError with ENOENT so callers that test errno keep working. The message applies to both a folder link in the middle of a path and a link at the last component when `follow_last` is set.

For a final component, a missing target is not always an error: a private write replaces a link at the file's own name. So I will not fail right away. I will carry the finding out in `Place` as an optional `dangling` Error and let each caller decide to return it. A folder link in the middle that leads nowhere is always fatal, and writes must not create folders there. The class comment needs updating to state the new message. The tests should cover four cases and check the exact chain for each, plus ENOENT from `errno_of`:
- a host file link;
- a folder link to a path that exists nowhere, like /nonexistent/dir;
- a link to a missing image path;
- a write through the dangling folder link.